Today the Windows security wrappers can build only an access list holding a single allowed entry, and the only well-known identifiers on offer are Everyone, Administrators and Users. Callers that need one object to grant different rights to several principals, for example Administrators and the LocalSystem account, cannot express that. We want lists with several allowed entries and LocalSystem as an identifier, and existing single-entry callers should keep working unchanged.

The current single_ace_acl constructor sizes its buffer as the identifier's length plus a fixed 16 bytes. That covers the list header plus one entry's header and mask. It then calls InitializeAcl and one AddAccessAllowedAce. There is no way to add a second entry, and the fixed 16 hides the layout. I'll replace it with an access_list built from an initializer list of (who, mask) pairs. The size is computed as sizeof(ACL) plus, per entry, 8 bytes for the entry header and mask plus sid_length of that identifier. The list comes out exactly the size it needs, and the entries are added in the order given. Entry order matters to Windows when deny entries appear, and a caller may still rely on it. The buffer stays zero-filled in 32-bit words because access lists must be 4-byte aligned.

I keep single_ace_acl as a thin subclass that forwards one entry, so existing callers need no edits. For LocalSystem I add a case to the sid constructor that uses the NT authority with one subauthority, SECURITY_LOCAL_SYSTEM_RID, and extend the enum. A test should check that the computed size equals what Windows reports for one and for two entries. It should confirm that AddAccessAllowedAce succeeds for every entry, which fails if the size is too small, and that the entry order is preserved. It should also check that the local_system identifier compares equal to S-1-5-18. An empty list should give a valid list with no entries.